The colour-matrix filter behind the image adjustments handles every row four pixels at a time. For each pixel it unpremultiplies, applies the matrix and premultiplies again, even though most photos are fully opaque and those steps change nothing for them. On processors with AVX2 this leaves speed unused for the most common input. The filter should run faster there on opaque areas. Its output must stay byte-for-byte identical to the current path, including for translucent pixels and matrices that change alpha, and machines without AVX2 must keep working as they do now.

Today `filterRow` is the only row routine. Under SSE2 it treats each pixel as four float lanes (blue, green, red, alpha) and otherwise falls back to a scalar loop. Either way every pixel gets the unpremultiplying factor from `scale`, goes through the 4×5 matrix, is clamped and rounded to levels, and is premultiplied by its new alpha. That per-pixel work is what costs time, and the vector width is only four lanes.

For a fully opaque pixel, the unpremultiplying scale is exactly 1. If the matrix's alpha row is zero factors, a factor of 1 on alpha and no offset, the new alpha is exactly 255, and premultiplying by 255 leaves a level unchanged. So for opaque pixels under such a matrix, each colour channel is just the row's sum of products, clamped, plus 0.5, truncated. That needs no division and no premultiply, and eight pixels fit in one AVX2 register if I split the planes into r, g and b. Every adjustment's matrix keeps alpha, so a `keepsAlpha` check on m[15..19] covers the common case.

I considered porting the whole general path to AVX2, with unpremultiply and premultiply, but proving byte identity for translucent pixels would be much harder, and translucent pixels are rare. So I rename the current routine `filterRowBaseline` and leave it untouched. A new `filterRow` dispatches to `filterOpaqueRowAvx2` only when the matrix keeps alpha and `cpuHasAvx2()` is true; otherwise it calls the baseline. Inside the AVX2 routine, each block of eight is tested by masking alpha bytes and comparing with 0xff000000. If the movemask is not all ones, that block goes through the baseline with width 8. The tail under eight pixels, including an empty one, also goes through the baseline. Every pixel therefore comes from either the exact baseline or the shortcut.

The risky part is bitwise equality with the baseline's float arithmetic. My helper adds the red product to the offset, then the green, blue and alpha-times-255 products, then clamps to [0,255], adds 0.5 and truncates. I still need to check the SSE2 code to confirm it sums in the same order and rounds the same way, because a different order of float additions can change a level at a rounding boundary. I also need to make sure the compiler does not contract the multiplies and adds into FMA in the AVX2 function, since the baseline probably does not. Broadcasting the 15 colour coefficients into `__m256` once per row keeps the inner loop tight. An always-inline helper, `opaqueLevels`, over a pointer to five coefficients handles each of the three colour rows.

Beyond the file, I rely on the dispatch header for `QUILRA_HAS_AVX2_VARIANT`, `QUILRA_TARGET_AVX2`, `QUILRA_ALWAYS_INLINE` and `cpuHasAvx2`, and include `<immintrin.h>` only when the variant exists. I assume `cpuHasAvx2` honours the forced-baseline override the other SIMD tests use, but that needs a look.

The test should skip without AVX2 and compare output against the same filter run under `setSimdBaselineForced`. The image should be mostly opaque with scattered translucent pixels, so some blocks take the shortcut and others fall back. The rect should be offset by one column so rows start unaligned. A width of 60 gives seven full blocks and a four-pixel tail. A second matrix with an alpha factor of 0.8 should show that a matrix changing alpha still matches, since it never takes the new path.